The imaging functions disagree about how they report failure. Some return a bare `uint32_t`, some `int32_t`, and callers compare the results against loose status constants. The dead-pixel injector returns a raw `0`. It should report through the library's common status type like the other imaging entry points do, so callers handle results the same way everywhere and the compiler warns when a result is dropped.

Right now `bal_image_add_dead_pixels` returns `uint32_t` and always yields `0`. It does so both on the early exit, when the pixel count is zero or exceeds `INT32_MAX`, and after stamping `count` random pixels. The sibling functions in the statistics and normalization code are moving to a shared `bal_status` type declared in `imaging/bal_status.h`, so this function should follow. I'll include that header, change the return type in both the definition and the declaration, and return `BAL_OK` on both paths so the behaviour stays exactly as it is. I'm deliberately not turning the oversized or empty case into an error here, because that would change what callers see. The declaration also gets `[[nodiscard]]`.

The header comment still says "Returns 0", so it probably needs a look. I also need to check every caller: any that drop the result will now warn, and any that store it in an integer need updating. A test should confirm that `BAL_OK` comes back for a normal image and for an empty one, and that the pixel copy and dead-pixel placement are unchanged.